The picture-choosing code for DPI scaling uses C++20 ranges just to walk the drawn DPI list backwards. It should build on toolchains or language modes without ranges support, and pick exactly the same picture for every DPI as it does now.

Right now choosePicture returns the base picture at repeat 1 for any dpi up to kBaseDpi. Above that, it walks kDrawnDpis from the end with std::views::reverse and returns the first drawn DPI that divides dpi evenly, along with the quotient. The ranges header is pulled in only for that one reversed loop. That is a lot of dependency for one loop, and it probably fails on compilers or standard settings older than C++20.

I'll use std::rbegin/std::rend from <iterator>, which handle a plain array or a standard container alike, and keep the order and the divisibility test as they are. Writing an index loop counting down would also work, but reverse iterators avoid signed/unsigned and off-by-one trouble. The fallback search that follows is left unchanged. A test should check that a dpi divisible by several drawn DPIs picks the one found first from the end of the list, and that the values at and around kBaseDpi give the same choice as before.